The teachers' address book window builds every control by hand in its constructor. It sets twip coordinates, fonts, the pale-yellow box style, read-only flags and length limits for the frame, the title, the hint line, eight captions, eight one-line boxes and the remark box. This makes the layout hard to see or adjust, and it does not match the other child windows, which are moving to designed forms. The window should take its controls from a designed form. It should look and behave exactly as before: same toolbar, same hints, same validation, same search and save.

Right now the Frmaddlist constructor does all the layout itself. It creates Frame1, puts Label1 in 隶书 15 and the Label11 hint line in bold 14.25 on a green background, and adds Label10, then the eight captions in a loop that stores them in m_captions. A small lambda then builds each QLineEdit with the yellow style, read-only, an optional max length, twip placement and move-focus-on-Enter. The LimitedTextEdit remark gets a limit of 100, an always-on scrollbar and a lock. Last comes the tab order. The header keeps a raw pointer for every one of these. The rest of the code refers to captions by array index, m_captions[1] and m_captions[4], with comments saying they are Label3 and Label6. That works, but it is brittle. Geometry and appearance live in C++ where nobody can see them, and the sibling forms (frmteacher, and ThemeBook taking its controls from outside) already get theirs from .ui files.

My plan is to move the geometry, fonts, styles, read-only flags, limits and tab order into a designed form, frmaddlist.ui. Its Ui::Frmaddlist will be held in a std::unique_ptr member called form. The constructor then shrinks to four steps. It calls setupUi, and fixes Label11's point size with ui::setPointSize because the designer rounds 14.25. It builds the toolbar into the placeholder widget with ui::makeToolbarIn, as frmteacher does, and hides Label11. It also keeps the runtime-only behaviour: moveFocusOnEnter on each line box and keepLegibleWhenDisabled on txtname. The unique_ptr needs a complete type when it is destroyed, so I declare ~Frmaddlist() in the header and default it in the .cpp, after ui_frmaddlist.h is included. The header also loses its QLabel and LimitedTextEdit forward declarations in favour of Ui::Frmaddlist.

The same list of eight one-line boxes appears in boxTexts, setBoxTexts, UnlockFields and now the constructor. I will put it behind a single lineBoxes() that returns a QVector in table order, with the remark handled separately after it. Some code is keyed by column: ShowCurrentRecord fills nine values, and setBoxTexts reads v.value(8) for the remark. That code depends on this order matching kColumns, so lineBoxes() must keep name, sex, mphone, phone, code, qq, email, address. setSexAndCodeEnabled can name form->Label3 and form->Label6 directly, so the index trick goes away.

Three paths repeat setText, adjustSize and show on Label11: add, edit and search. I will fold that into showHint. The "共找到N位" case needs a check. It used to set the text, call moveFirst, then show. Showing first and then calling moveFirst makes no visible difference, because nothing between them reads the label. The empty-table path still sets the remark font to 20 and restyles it red; it now goes through form->. Form_Resize still centres Frame1 and widens Label1 to at least 3900 twips.

The .ui file needs a close look against the old code. It must have txtname's max length of 20 and txtsex's of 10, and no limit on the other boxes. All the one-line boxes must start read-only, the remark must be promoted to ui::LimitedTextEdit with limit 100 and locked, and the green hint style must carry over. The tab order must run from txtname to txtremark, and the object names must match what the code and any tests look up. The build also needs the .ui file added to the project.

A test should open the form and check several things. The nine boxes are read-only or locked at first, and Add unlocks them and shows the hint. Saving with an empty name or sex gives a warning. Editing disables txtname but keeps it legible. A search with no match shows "没有该记录！". Running with an empty table shows the red "暂时没有记录！" text. A round trip through setBoxTexts and boxTexts should keep all nine values in order.